pixmint-icons does not yet have any test that pins down how it behaves when writing is hostile or impossible. When extracting icons into a shared folder, a link planted under a leftover temporary name, or under an icon's own name by another user, must never lead the tool to overwrite the file the link points to. Writing to a full disk, or to a standard output that cannot take more, must exit with status 2, say why, and leave no partial icons or temporary files behind. These guarantees should be checked so they cannot quietly regress.

The test helper that runs the tool always reads standard output through a pipe, so no test can see what happens when output cannot be written. A pipe never fills the way a device does. I want run and icons to take an optional file for standard output. When one is given, QProcess::setStandardOutputFile sends output there, and /dev/full becomes an output that fails with "No space left on device". Both parameters default to an empty string, so every existing call keeps its present behaviour.

The first new test concerns links in the output folder. I plant two symlinks to a victim file in a separate temporary directory. One sits at groups64_0.ico.part, which is probably the name a temporary file for the first icon could take. The other sits at groups64_1.ico, the final name of the second icon. After extract runs on groups64.dll, the victim must still read "victim". The .part entry must still be a link, so the tool neither wrote through it nor replaced it. groups64_0.ico must be a regular file that begins with the icon header bytes 00 00 01 00. This also shows the real icon arrived even though a stale link sat at its temporary name.

The harder case is a link that belongs to another user. If the user's own link sits at an icon's name, the tool follows it. The test does not treat that as an error, so I remove such a link before running rather than test it. Handing the link to someone else needs root. So I try the helper that does that, giveToAnotherUser (it lives with the shared test helpers and still needs a check that it reports failure cleanly), and if it fails I delete the link. That way the run still means something. The link and header checks run in every case. Only after them do I skip when no foreign link could be made. With a foreign link, I expect exit status 2 and an error that names groups64_1.ico with the cause "cannot write: It is a link of another user.".

The second test covers full output. Listing groups64.dll into /dev/full must give status 2. Standard error must be exactly "pixmint-icons: cannot write the output: No space left on device" plus a newline, so that exact text is pinned. --help into /dev/full must also return 2. Otherwise the tool could print its help into nothing and still claim success.

A full disk for extraction needs a small mounted filesystem. That helper probably also depends on privileges and says why when it cannot mount, so I skip with its reason. Once it is filled, extracting into it must give status 2. The message must end with ": No space left on device" and a newline. I don't fix the prefix, because it depends on which file failed first. Most importantly, the directory listing, hidden files included, must be exactly the single "filler" file. No truncated icon and no leftover temporary file may remain.

The other suites in this round lean on the same shared helpers: a small disk, and write failures that can be injected. So those need to exist and behave the same for every suite. Here I only need QFileInfo for the symlink checks and the helpers header. Whether the tool already passes all of this is something I still have to see by running it. The tests state the outcome I want, not how the tool writes.